Two of the demo-services tests that call the launcher-information endpoint each declare the same nine local records (banners, news tabs, the "more" link, the download-app entry, toolbars, background URL and MD5, the pay record and the message) just to hand them to ParseNewsConfig. This repetition is noisy, hides what each test actually checks, and invites drift whenever the parser's signature changes. I want the tests to read the parsed answer through one shared, reusable holder, so each test shows only its own expectations. Test behaviour and coverage must stay exactly the same.

Right now AnswersTheLauncherInformationWithItsPictures and RefusesLauncherInformationWhoseSignIsWrong each spell out the same block: a vector of BannerInfo, a vector of NewsTabInfo, an AnnLinkInfo, a DownloadAppInfo, a vector of ToolbarItemInfo, three strings for backgroundUrl, backgroundMd5 and message, and a WebPayInfo. They then pass nine out-pointers to ParseNewsConfig in a fixed order. The first test asserts the call succeeds and checks counts and fields. The second expects it to fail and checks that message is not empty. Only a few of those nine records matter to each test, yet every one has to be declared because the parser writes through all of them.

The need is plain duplication. A change to the parser's parameter list would have to be mirrored in both places. The long argument list also makes it easy to swap two pointers of the same type, for example backgroundUrl and backgroundMd5, which are both strings, without the compiler noticing. Putting the declarations and the single call in one place removes that risk from the tests.

I'll add a small struct in the test file, just before the tests, that owns all nine records as members and has a Parse(body) method returning ParseNewsConfig's result with the members passed in the right order. I considered a free helper function that returns a tuple or takes the records by reference. But a struct with named members reads better at the call site, since info.more.href says what it is. It also lets the refusal test look at message after a failed parse without any extra plumbing. A test fixture member would work too, but the second test parses inside a loop over forms. A fresh local object per iteration keeps each iteration's records independent, exactly as the per-iteration locals do today.

In the picture test I'll keep short const-reference aliases for banners, tabs and toolbars. The later loops and size checks then read the same as before, and I only need to qualify more, app, backgroundUrl and backgroundMd5 through the object. The picture list still starts with the background URL/MD5 pair and then gets banners and toolbar icons added. The streamed answer.body on the assertion stays, so a failure still prints the body. The HTTP status and transfer assertions before parsing stay untouched.

One edge case is where the failed-parse message lands. ParseNewsConfig writes it through the pointer it is given, so the holder has to pass the address of its own message member. Then info.message carries whatever the parser set, and the refusal test's check that it is non-empty still means the same thing. I also need the member order in the call to match the parser's signature exactly: banners, tabs, more, app, toolbars, backgroundUrl, pay, backgroundMd5, message. Pay comes before backgroundMd5 here, which is easy to get wrong.

No production code changes, and nothing outside this file needs to change as far as I know, though a quick search for other copies of this declaration block in other tests is worthwhile. As for tests, this is a refactor of tests, so the bar is that both tests keep asserting the same things. That means three banners, two tabs with the first carrying details, a non-empty more link, an enabled app and two toolbars for the good answer. For each refused form it means a failed parse with a message, followed by the same log-line waits.